When a file's name is near the length limit for names or paths, the "<target>.vemoN.tmp" temporary name does not fit, and the tag writer falls back to writing in place, which a crash can damage. The temporary name should fit wherever the target fits, and tests need to be able to check this.

The test support file has helpers for reading, writing and listing folders, but nothing that says how long a name can be in a given folder. The new tests for temporary names must build targets that sit exactly at the limit. Some are short names inside deep folders that leave only a few bytes of room. To do that, they need to know how much of the path limit a folder still leaves. On Windows that is 259 characters, which is MAX_PATH less the terminating zero. On POSIX it is PATH_MAX less one. From that I subtract the folder's length and one more for the separator.

A name is also capped at 255 bytes on its own, so the longest name is the smaller of 255 and that room. I keep two helpers because the deep-folder lambda needs the raw room, which can be far above 255. I include climits for PATH_MAX. The tests pin down names at room, room minus 9 and room minus 10, a two-byte letter that must not be split, and the "~N~" form for short names at the path limit.